The command-line tool's "info" and "menus" commands need to be declared like the other commands: each with a one-line description, so that a user can see from the tool's help what they do. Today they register themselves through objects built before main runs, and their listing order depends on numbers scattered across the file. Both commands also accept stray arguments without complaint and return bare 0/1. Wanted: stray arguments give a usage error, exit statuses follow the tool's documented scheme, and the status values still load after every connection.

Right now this file does all its work through static objects. A LoadStatus struct's constructor adds an after-connect hook that calls Muda_Label_CMP and stores Descricao_Versao_BDKWT in env.session.Versao_BDKWT. Eight InfoRegistrar objects each add one line to "info", numbered 10 to 80, and a PQXZEL_CLI_COMMAND macro adds "menus" with an empty usage string. runMenus ignores anything left in env.args, and it returns a literal 1 when open fails and 0 otherwise.

The surrounding tool is moving to explicit wiring. Cli.h now describes one table of commands that main.cpp builds by calling one add function per file. Each Command carries a name, its arguments, a summary and its options, and "--help" is answered from those. The exit statuses Done, Failed, Usage and Findings are named in one enum. The static registry, the login hook and the after-connect list are going away, so nothing in this file can depend on them any longer. I'll provide a function that adds "info" and "menus" to a Commands table, each with a summary in Portuguese, and main.cpp's allCommands probably already calls it as addAppCommands.

For "info" I could keep a small list of info providers, but only this file ever fills it. A runInfo that opens the session and prints a fixed array of name and value pairs is simpler. The order then reads straight off the array and needs no numbers. The output keeps the same "name: value" form and the same order as the old 10–80 numbering. The after-connect hook becomes a plain loadStatus(Env &) outside the anonymous namespace, so Env::connect can call it. The header comment now says connect loads the control record's status values. I still need to check that connect.cpp actually calls it, or Versao_BDKWT will be empty.

Both commands take no positional arguments, so each one first checks env.args.isEmpty() and returns env.usage() if it isn't. That prints the usage line and yields Usage, which is 2. Failing to open returns Failed instead of a literal 1, and success returns Done. The check comes before open(), so a mistyped command line never touches the database. Env.args now holds only the positional arguments, because the parser has already taken the options. That means "--yes" or "--help" won't trip the check.

Tests should pin several things. "info" with an extra word exits 2 without connecting. "info" prints exactly the eight labels, in order, with Versao_BDKWT filled in after a connection. "menus" with an argument exits 2. "menus" with a failed open exits 1. Both commands appear in the help listing with their summaries.